Today the calculation produces pages that look valid but are not. It runs with negative unit weights or cohesion. It runs with a wall of no height or with boundaries that rise instead of fall. With the homogeneous methods (wedge theory and characteristics), a third boundary or second layer is accepted and drawn but never computed. After an arithmetic error box, pressing OK carries the run on without the failed step and stores results that do not belong to the input. Bad input should be refused before anything is written. Any error during computation should end the run, whichever button is pressed, and leave the earlier results in place.

Right now `clsBERECHNEN::berechnen` runs its steps through an `ErrorTrap`. When a step fails and the user answers the box with OK, the trap lets the run continue. The method then looks only at whether the chosen procedure returned `computed`. So a safety factor of 0 just leaves out its angle, and the other factors still apply. A surcharge outside Single's range, or a terrain angle steeper than the friction angle, gives a step that is skipped. The run still reaches 100 and writes its tables. The existing tests even document this: one runs with a `GAPH` of 0, clicks OK and expects a `KGZ`. Others check that no "inf" or "nan" ends up stored. That is the wrong contract. A number computed with a step missing is worse than no number.

My plan is to have the trap end the run on any error, OK or Cancel alike, by calling `trap.endOnAnyError()` at the top of `berechnen`. After the procedure call, the run must also stop if `trap.failed()`, not only when `computed` is false. A procedure can swallow a failed step and still return true. I prefer this to patching each formula with a guard. A guard would have to decide, at each place, what a safe value is, and that is exactly the guesswork I want to remove.

Input validation in `eingabePruefen` also lets through several cases that compute to nonsense without raising anything. Each boundary must lie strictly deeper than the one above, checked only where both values are present, so a missing Z is still reported by its own message. The message gives both depths with `ZKORR` added back in, because that is what the user typed. For the wedge and characteristics methods, anything beyond two boundaries and one layer must be refused. They take the foot from the second boundary and the soil from the first layer. A 6 m drawing would silently become a 2 m calculation. Negative `GAZ`, `GAX` and `C` are refused per layer, but only for columns the method actually uses and that are not missing.

Some edge cases need care. Two equal boundaries count as an error, since the test is "not greater". That also catches a NaN-like comparison. The homogeneous check applies even when the boundaries themselves are fine. The at-rest method with layered soil ("S") keeps its multiple layers, but its rising boundaries are still caught.

The other test files lose their "continue with OK" expectations. The characteristics test that relied on only the first layer counting goes away, because that input is now refused. The conventional test for a zero safety factor also goes away. Their arithmetic-failure tests now expect `calculate` to return false with exactly one box.

In this file I add validation cases covering each new message across the methods, including the exact text of the homogeneous message. I also add a table-driven test run under both buttons. It covers a partial safety factor of 0, steep terrain, a 1e38 surcharge, and 40000 strip pieces. The last one fails in `clsDATEN`, with title "Index", because the piece count is read through the data access. Each case must return false, show one box, stop short of progress 100, and leave the results of the plain case that was stored before intact.